Every download item carries fields that only a few items ever use: the kept part-file path, the kept byte count, the validator, the failure detail, and page progress. Ordinary items pay for all of them. Group these seldom-used fields apart, without changing what the list does or stores.

Today `DownloadItem` holds `temporary_path`, `kept`, `validator`, `failure`, `page_received` and `page_size` inline, next to the fields every item needs, such as `state`, `name`, `name_kind` and `received`. Most items in a long queue never have a kept file or a failure, so the queue probably holds and copies a lot of empty strings and optionals for nothing. I am moving those fields into a separate part that each item reaches through `rare`, while the common fields stay where they are. Because every reader and writer now goes through `item.rare->`, the removal, part-file, reason-text, stored-list and rest code all need the same rename. This kept-list test fixture also needs it where it sets `temporary_path` and `kept` before `ToStored`, and where it reads the running item's path.

The edge case that matters is a plain `DownloadItem item;`. Tests write `item.rare->failure` straight away, so the rare part has to exist from construction, never be null, and copy by value. Otherwise one copied item could change another item's kept path. I still need to check how `Modify`, the undo in `Removals` and `FromStored` copy items. The existing tests should pin this down: the round trip through the stored list, and undo bringing back the kept path unchanged. That also shows that the files themselves are untouched.